The proxy loader, the validator and the table model still expose PascalCase member functions such as LoadFromFile, LoadFromClipboard, LoadFromBytes, RemoveDuplicates, IsValidProxy, IsValidIP and SetProxyColor. The rest of the Qt-based code uses camelCase names like setSubItem, itemText and selectedRows. Callers end up mixing the two styles side by side, which makes the interfaces harder to read and to guess. These members should be renamed to the project's camelCase convention. Behaviour must not change at all, and every caller must follow the new names: the command layer, the fuzzer and the unit tests.

Today ProxyLoader declares LoadFromFile, LoadFromBytes, LoadFromClipboard and a static RemoveDuplicates, all in PascalCase. Its own helpers, such as forEachLine and trimBlanks, and the table model's setSubItem and subItem are camelCase. The validator has the same split: IsValidProxy and IsValidIP sit next to ipv4Address, portNumber and numericValue. The table model has a SetProxyColor beside setSubItem. The loader test file therefore reads as a patchwork, with loader().LoadFromClipboard next to m_table->setSubItem. Nothing is broken. The problem is only consistency, so this is a pure rename with no change in semantics.

I'm renaming each member to its camelCase form: loadFromFile, loadFromBytes, loadFromClipboard, removeDuplicates, isValidProxy, isValidIp and setProxyColor. For IsValidIP I'm choosing isValidIp rather than isValidIP, treating the acronym as a word so the lowercase tail stays uniform. I'm not adding compatibility aliases under the old names. Keeping both spellings alive would defeat the purpose, and every caller is inside the project, so the compiler will point out any call site I miss.

The definitions need care because calls happen inside them. loadFromFile calls loadFromBytes after reading the file. loadFromBytes and loadFromClipboard both call the validator's isValidProxy, once on a QLatin1StringView over the raw bytes and once on a QStringView slice. Those inner calls have to be renamed together with the declarations in the header. The header comments about line endings, unreadable files and blank clipboard lines still apply unchanged. The bodies keep their logic: clear when not merging, collect the accepted ranges, then set the panel total.

Callers outside the loader also have to follow. ListCommands::readList calls the file and clipboard loaders, and the fuzzer drives loadFromClipboard, loadFromBytes, isValidProxy and isValidIp. In the same spirit StatusPanels::UpdateCounters becomes updateCounters, and the run-harness test swaps direct field access on run for methods on checkRun. Those parts belong to the same cleanup but go beyond this test file. I still need to check any other users of RemoveDuplicates and SetProxyColor, since a stale call will fail to compile rather than misbehave. Any documentation that names these functions also needs a look.

Overloads need a check too. isValidProxy is called with QLatin1StringView, QStringView and QString. If the validator provides separate overloads rather than one view-taking function, every one of them has to be renamed, or some call sites will find no match and fail to compile. The fuzzer's check that a Latin-1 view and its QString copy give the same validity depends on both paths resolving to the same name.

For tests, the existing loader suite already covers the behaviour I have to preserve. It checks line-ending splitting for files and clipboard, non-Latin-1 clipboard text, duplicates keeping the first copy, merge keeping earlier results, unusable paths leaving the table untouched, the byte-for-byte round trip, binary input and a long line with no break. I'll switch its calls to the new names, including the markWorking helper's setProxyColor and the isValidProxy check in binaryFile. If every existing expectation passes unchanged, that confirms the rename altered nothing observable.